When an interlaced PNG is decoded progressively to show an early pass, decoding stops after that pass, so a picture whose later data is broken can still produce a preview. A pass should only be shown from an image the full decode accepts.

As documented, PngDecodeRows with `progressive` set ends an interlaced image after the requested `pass` (1..7, else 18), painting each pixel of that pass over its block. Because it stops there, the remaining zlib data and filtered rows are never inflated or checked. A file that is truncated or corrupt after the early passes therefore yields a tidy preview plus a success code that the full decode would refuse. I keep the same painted result but no longer stop early. The whole stream is inflated and checked, and the pass image is kept only if that succeeds. Stopping early is cheaper, but it cannot tell a good file from a bad one. The header comment has to say this, and the implementation has to stop returning at the pass boundary. I still need to check whether any callers rely on the early exit.

Tests should cover two things. First, a valid interlaced image must give the same rows for each pass as it does now. Second, an image damaged after pass 1 must now fail even when only pass 1 is asked for. A non-interlaced or non-progressive decode should behave exactly as before.